The dialog test that checks whether each file dialog offers again the filter last chosen in it fails on Windows. There, Qt opens the system's native file dialog, which has none of the widgets the test drives. When the filter combo box is not found, the test dereferences a null pointer instead of failing cleanly. The test should run on Windows as it does elsewhere, because what it checks is the program's own memory of the filter.

Today fileDialogsOfferTheFilterLastChosen opens each of the QtFileDialogs' dialogs in turn. It finds the active modal QFileDialog, then looks up its child QComboBox named "fileTypeCombo" and reads its current text. On Windows, QFileDialog shows the native system dialog by default, so there is no such child. findChild returns null and the next line calls currentText on it. What the test means to pin down is that the program remembers the chosen filter and offers it again, not anything about the platform's dialog. So I make Qt use its own widget-based dialog for this test by setting Qt::AA_DontUseNativeDialogs.

That attribute is application-wide, and the other dialog tests may probably want the default behaviour. So I clear it again through a QScopeGuard when the test returns, including an early return from a failed QVERIFY. Clearing it at the end would not be enough. I also verify that the combo box is found, so a missing widget gives a clear failure rather than a crash. This sits alongside other work to get the suite passing on Windows.